Printing reports failures as a bare text, where an empty string means "printed or cancelled". The missing-default-printer check, the page printing and the job submission should all report failures the same structured way the rest of the program already uses for errors. That way a caller cannot miss or confuse a failure with an empty message.

Right now PrintCommand::run returns a QString. An empty string means the page was printed or the user cancelled the dialog, and anything else is a message to show. defaultPrinterError, printCharacterSheet and CupsJob::submit follow the same empty-means-fine convention, and PrintSheet's std::string result is converted along the way. TfrmMain::reportError still takes a std::string, so it moves to Error along with printing. I'll switch the whole chain to Result: std::nullopt for success or cancel, an Error carrying the message otherwise. Because a Result tests as true when it holds an error, run can test defaultPrinterError() directly in the if condition.

The callers change with it. Imprimir1Click shows *error, and the CUPS fallback to kPrintingFailed becomes an Error whose code is 0. PictureLoad also moves to Result, so showPictureOfSheet and BitBtn3Click need to dereference the error. The test helper printSample turns the Result back into text. Tests should pin down three cases: cancelling returns nullopt, a missing default printer returns kNoDefaultPrinter, and a refused CUPS job carries its message.